When the generator's compensation file can't be used, for example because a folder or FIFO sits where the file should be, the technician sees only "Unknown error". A FIFO can even hang start-up. Instead, the message should name the file and say what is wrong with it, and start-up should carry on without blocking.

Today SignalGenerator::LoadCompData maps CompFileError::Other to the bare text "Unknown error". It then appends the note that auto mode for the Bandwidth test is disabled. The reader behind it knows why it gave up, but the reason never gets back to the caller. ReadCompFile is changing to read through the shared regular-file check, and it can now fill in an optional sentence describing the problem. So here I only need a local std::string, passed by pointer, that becomes compError when it is non-empty. I keep "Unknown error" as the fallback so an Other result without a reason still shows something. The None, NotFound and Corrupt branches stay as they are. I prefer the out-parameter over adding more enum values because the wording comes from the file check, and the enum would have to grow with every kind of file type.

The test should create a directory in place of the file and expect the full message naming the path as a folder. It should then create a FIFO nobody writes to and check that the message mentions a non-regular file without hanging. In both cases auto mode should end up disabled.